Dialogs opened from a program window do not reliably appear over that window. Some land in the screen's corner, and some run off the edge of the screen. Every modal dialog should open centred on the window it belongs to and lie wholly on that window's screen, so users can find and use it.

Right now QxCommonFrame::initCommon sets up the wxAuiManager and registers the frame with the application, and it does nothing about where dialogs go. The window manager places any dialog the program does not place itself. A dialog whose parent is the application's hidden window goes to the screen's corner. A large dialog, such as a toolkit file dialog that sizes itself when shown, can run off the screen. The placement module now offers qxPlaceDialogsOverTheirParents, which hooks every modal dialog. It centres each one on its shown parent, or on the window it was opened from when the parent is hidden, and fits it to that window's screen.

I could position each dialog at its own call site instead, but that means touching every dialog and would still miss the toolkit's own dialogs. One global hook is better. initCommon runs for every frame, so the call happens once per frame. The hook is documented to install only once, however often it is called, so repeated calls are harmless. I put the call first, so that it is in place before anything the new frame opens. A test should check that a dialog whose parent is hidden centres on the active frame. It should also check that an oversized dialog shrinks to fit the usable screen area, and that calling the hook twice installs it only once.